Scanning a log for known diagnoses costs time in proportion to each line's length. A single huge line, such as a minified file or binary data, can stall the scan, and the streaming scanner keeps the whole unfinished line in memory. The cost of one line should stay bounded however long the line is.

Right now `QVDiagnosisBase::scan` takes each line from `lineStart` up to the next '\n' (or to the end of the text). It hashes every character pair in that span and runs `testLine` on the whole line. `QVDiagnosisScanner` also grows `m_tail` without a limit while a line is still unfinished, then copies it with the first part of the next piece. My plan is to match only the first 64K characters of a line. Skipping long lines entirely would lose hits near their start, so I won't do that. I'll expose the cap and a `matchedLength` helper in the header so the streaming tail can cut at the same point.

If the cut lands just after a high surrogate, the lone half would make the text invalid UTF-16, so the cut moves back one character. `scan` has to step to `nextLine + 1` rather than to the shortened end. Because the tail is now cut, the scanner needs a separate logical length so that line offsets stay correct. Tests should check a hit before the cap, a miss after it, a surrogate pair that straddles the cap, and correct offsets for lines that follow a cut one.